Function-local static sentinel values, such as the nil Value that fetch matching and sorting fall back to, are destroyed during program exit. Code that still runs then, like other static teardown or background threads, can touch a destroyed object. These defaults should stay valid for the whole process lifetime.

In this file, the simple-predicate branch of matches and the valueAt lambda in runFetch each keep a function-local `static const Value nil`. They return a reference to it when an index is negative or past the end of the values vector. A static of class type gets its destructor registered to run at exit. If a fetch or match runs during or after static destruction, it hands out a reference to a dead Value. Reading through that reference is undefined behaviour. Because Value holds shared_ptr storage, its destructor is not trivial, so this is a real hazard. Other files have the same pattern for empty strings, arrays, dictionaries and marker values, and they need the same treatment.

I'll use the leaked-reference idiom, `static const Value& nil = *new Value`. It keeps the lazy, thread-safe init of a function-local static but never runs a destructor. The leak is one small object per site, and I think that is acceptable. Making Value constexpr-constructible is not practical with variant/shared_ptr storage. Behaviour otherwise stays the same. A test should check that an out-of-range index still yields a non-object nil. That covers both the predicate fallback and the sort comparison.